In a grid-style DataWindow, moving, resizing, hiding, showing, creating or destroying a detail column or computed field leaves the other cells where they were, so cells overlap or leave gaps. The grid should lay its cells side by side again after each such change, whether it comes through Modify or through an object reference. Each header text should keep its cell's x and width.

Today apply_property only copies a grid column's x or width onto its "_t" header text. Nothing reorders or repacks the other cells. The new design has apply_property record an x as the cell's place in grid_places_ and set grid_flow_pending_. DataWindow::modify then runs flow_grid once the request is done. ObjectRef::modify calls apply_property directly and skips that path. So here I check the pending flag after apply_property returns and run flow_grid myself. I do it per request rather than inside apply_property, so that several properties set in one request produce a single flow.

after_definition_change swaps in a whole new definition, so the remembered places belong to objects that may no longer exist. I clear grid_places_ and the pending flag there. Tests should cover these cases: setting x through an ObjectRef reorders the cells, hiding a cell through an ObjectRef closes its gap, the header text follows its cell, and after a fresh definition cells start from their designed x.